On iPad, when the app returns from the background and shows the day's forecast pop-up while a first-time guide is on screen, the guide is not closed. Both are sheets, so the guide can be left up with the pop-up over it. The daily pop-up should close the guide first, the way a reading's pop-up already does.

Today displayDailyForecastPopUp finds the top view controller and makes the window key. It calls dismissPopovers and presents the DailyForecastViewController straight on top. It never checks for a HelpPopUpViewController in front, so on iPad the guide's sheet can stay up with the forecast's sheet presented over it. The reading pop-up path, presentReadingPopUp, already handles this. It dismisses a front guide when the window isn't transitioning, and it waits a bounded number of main-loop turns (turnsLeft, default 100) for the front screen to be free. Rather than copy that logic, I'll generalize it into presentPopUp. It takes any view controller plus a `wanted` predicate. The reading's predicate, readingWanted, checks that the navigation is still popUpReadingNavControl. The daily forecast always wants to show. The header needs <functional> and the new declarations. After dismissing the guide, I re-read the top controller so the pop-up is presented on the screen that is now in front, not on the closed guide.

The test starts on iPad, declines the house ads, and opens a page guide with presentPageHelper. It saves a forecast for the start date and backgrounds and returns. It then asserts that the daily pop-up shows and that no HelpPopUpViewController is left among the window's shown controllers.